The rule for reading a whole decimal number (an upload's total-size header, an upload part's offset, byte-argument lengths, range bounds) is written out by hand in several places, in both the WebKit and loopback transports. It should live in one place so every caller accepts and rejects exactly the same text.

In stage_upload, the total header is read with std::from_chars into a std::size_t. A value is accepted only when the text is non-empty, parsing succeeds and it consumes every character. The loopback server's byte-upload route, parse_upload_path, split_binary_call and the num lambda inside parse_range each repeat the same checks with small differences in how they are written. One missed condition, such as the empty check, would let one transport take text another refuses. I am adding a single parse_decimal(std::string_view) returning std::optional<std::size_t>, declared beside parse_upload_path. Here the header becomes total = parse_decimal(v), and the direct charconv include can go.

parse_range currently parses into std::uint64_t. Switching it to a size_t result probably changes nothing where size_t is 64 bits, but that still needs a look. Tests should pin down that an empty string, trailing characters, a leading sign or space, and a value too large for size_t all give nullopt, and that plain digits give their value. An upload with a malformed total header should still get no body staged here and a bad request from the loopback route.